The shared library test fixture header doesn't follow the formatting conventions the rest of the code base uses. Its includes are grouped differently. Its access specifier isn't indented. One long SQL-building statement is wrapped at a narrower width than elsewhere. It should be brought in line with the project's formatting style so the header reads consistently and stops producing noise when the formatter is run over the tree.

Right now the LibraryTest fixture header groups its includes in a different order from the rest of the tree. The gtest header and the standard headers come first. The project headers follow, with text/sjis.h placed after the support headers. The protected specifier is flush left, and the INSERT string built in page() is split across three lines. All of this probably reflects an older or different formatter configuration. The header doesn't match what the current style produces: project headers first, test-support headers in a second block, then system and standard headers (gtest included), indented access specifiers, and a wider line limit.

This is purely a layout change. Moving the includes is only safe if none of these headers depends on another being included before it. A successful build of the tests should confirm that. The page() statement has to keep exactly the same string concatenation, so the SQL text for T_条 doesn't change. The cleanest approach is to run the project's formatter on this header rather than hand-edit it, so the result matches what the tool produces. There's no new behaviour to test. The existing tests using this fixture just need to compile and pass as before.